When the store serialises an object to write it, the plain byte copy of the object block can hold secret values, and that copy is freed without being cleared. Temporary copies of object blocks should not leave secret material behind in freed memory.

In SaveObject and ReplaceRecord I call BuildObjBlock, which gives back a raw pointer and size, and then copy those bytes into a local std::vector<CK_BYTE> named block. That block holds every attribute value of the object, private keys and secret keys included. When the function returns, the vector frees its buffer without clearing it. The object's own m_objBlock is becoming a SecureBytes for the same reason, so the local copy is the remaining gap. The simplest fix is to build block as SecureBytes from the same raw range. That type is presumably vector-like enough for the offset-based writes that come after, which still needs a check.

I leave the raw buffer from BuildObjBlock alone here. Whether it points into m_objBlock or needs its own cleanup still needs a look. A test should save and replace a private secret-key object and confirm the stored record is unchanged. If the type exposes a way to check clearing, the test should also confirm the buffer is zeroed when it is destroyed.